When an HTTP download is written to an output stream (a file, for example), every small piece libcurl hands over becomes its own write call, and libcurl never hands over more than 16 KB at a time. A fast download therefore makes many more system calls than it needs to. Writes should be gathered into blocks of the configured read size. Progress must still show up promptly on slow or stalled transfers, and no received bytes may be lost when the connection is cut partway through.

At present `OnBody` splits each callback's data by `Block` and sends every piece straight to `Out.WriteBuffer`, updating `Count` and calling `Progress()` after each one. libcurl's pieces are already no larger than 16 KB, so unless the block is smaller than that it never comes into play and the output sees one write per callback. I plan to gather the pieces in a pending buffer inside `TRun`. A helper writes the buffer out and clears it once it reaches exactly `Block` bytes, and it also does the `Count`/`Progress` bookkeeping and sets `WriteFailed` when a write fails. Holding data back raises the question of when the remainder goes out. Waiting for a full block would leave a slow download showing no progress, so I flush in the transfer-info callback, which libcurl calls after its reads. That flush can throw, so it goes inside the existing catch-and-`CallbackFailed` pattern. I also flush once more after `curl_easy_perform` returns, unless a write or callback has already failed. A cut connection or a stop then keeps everything received, as it does today, and a resumed download continues from the right offset.

The test should write into a stream that records the size of each write, for both a whole 600000-byte body and one cut at 450000. It checks that the bytes match the body prefix exactly, that the connection cut makes `Execute` report failure, and that the largest write is above 16384. That last check shows gathering really happens. It also checks the largest write stays within a bound of about 64 KB, so no write exceeds the block.